Starting the wizard while one is already open for the same user gives a second, independent wizard. Instead, a later interactive start should hand its arguments to the wizard already running, which comes to the front, and then exit quietly. If the running wizard does not respond, the user should get a clear message. Unattended runs are unaffected.

Right now main parses the arguments, builds the QApplication and goes straight to constructing CParcel2Program. Nothing checks whether another wizard is already running, so every start opens its own window. I want one wizard per user. After the QApplication exists and only when parsed.Unattended is false, I'll claim a single-instance slot and pass it the arguments. There are three outcomes. If the arguments were handed over, this process returns EXIT_DONE. If another instance exists but did not answer, I print a line to stderr saying to try again once it has ended, and return EXIT_USAGE. Otherwise this process becomes the owner. Unattended runs skip the claim entirely, because a scripted run must never silently defer to an interactive one.

The claim has to come before CParcel2Program is built, so a second start never does any wizard setup. The arrival handler can only be attached after the app exists, and it forwards later starts to app.OnSecondStart. That method brings the frame forward and reports that the wizard is busy when the new arguments name a different purchase. This is why CParcel2Program now keeps the Frame pointer and a notifier. Tests should pin down four things: a second start exits with EXIT_DONE, the first wizard receives its arguments, a silent owner leads to EXIT_USAGE with the message, and unattended runs never take part.